A full physical scan with a compiled filter, on a table whose records live in disk record pages, copies every record into a record buffer before the filter tests it. That holds even for records the filter rejects. On large tables where few rows match, most of that decoding is wasted. Records should be tested where they lie on their pages, so that rejected ones are never decoded. The results must stay the same.

Today CollectPhysical runs the compiled test through TZDBPhysicalScan. The disk record manager's ReadRecordsAhead finds the page after the navigation position, either the first record page or the next record on the same page or the next indexed page, and copies each record there into Values. Only then is the record tested. I want a second entry point on the record manager that walks the same pages and hands the raw stored bytes of each record to a predicate built for the stored layout, meaning each field at its DiskOffset with the null flags first. It would collect only the IDs that pass. The page-finding logic currently lives inline in ReadRecordsAhead. Rather than copy it, I'll pull it into a private PageAfter that both callers use. It keeps the empty-holder returns and the 20146 throw when the next indexed page is not a record page.

The base class default returns -1, meaning it cannot do this. The disk kind also returns -1 when FSkipDamaged is set, because a walk that steps past damage has to go record by record. The caller then falls back to the existing scan. It also falls back when any predicate part has no stored form. A record whose data is missing throws 20145. After each page, Nav advances to the last record tested. The tested counts should add to RecordsTested exactly as before. Tests should check that IDs and stats match the old path, that a multi-page walk and an empty table work, and that the damaged-skip fallback still applies.